The live-stream test double offers no way to reach a video renderer that the graph build adds by class alone before the build connects it. So no test can make one renderer kind refuse the video, and then confirm that only the renderer that connected gets the aspect ratio setting.

TestLiveStream already wraps hAddFilterCom with an onAddFilter callback. That covers filters loaded from a module file or a registered name, but the renderers come in through hAddFilter, which takes only a class GUID. Today that path has no hook, so a test cannot get the renderer instance in time to change how it behaves. I'll override hAddFilter, call the base, and on success pass the clsid and the new filter to an optional onRendererAdded callback. The hook has to run there, before the build connects the renderer. A callback after bInit would be too late: the VMR9 would already have been tried and connected.

The hook is skipped on failure, because *filter may not be set then. The test sets VMRType=1 and makes VMR9's CheckMediaType return VFW_E_TYPE_NOT_ACCEPTED. It then expects the build to fall back to VMR7 and leave VMR9 in the graph unconnected with no SetAspectRatioMode call, while the connected VMR7 gets "SetAspectRatioMode 0".